The example service's application is assembled inside main(). That includes its title, description and version from the settings, its routes, the central exception handlers, and the lifespan that creates missing tables. Because of this, a test cannot get the same application without copying that setup. Tests should be able to build exactly the application the server runs, so they exercise the real routes and error handling through an in-process client.

Right now main() loads the config, creates the data directory and builds a web::Application in place. The options carry title, description (name plus "接口文档"), version and a lifespan coroutine. The lifespan awaits DatabaseChecker::metadata_to_database on the Registry metadata for example::kDatabase and then serves. main() then includes example::make_router(), calls register_exception_handlers, and hands the app to web::Server. None of this is reachable from outside main. A TestClient would have to duplicate it, and a copy can drift from what actually runs. So I'm moving the construction into the example namespace next to make_router, declared in notes.hpp. It reads the config itself and returns a std::unique_ptr<web::Application>. A pointer rather than a value, because I'm not sure Application is movable and the server and client both hold references to it.

main() then shrinks to calling it and passing *app to the Server with the same host, port, workers and max_body_bytes. The orm, fault_hooks and schema_probe includes move with the code, and the Task using-declaration goes too. The header needs <memory> and application.hpp. A service test should load temporary settings pointing SQLite at a temp directory and run the lifespan through the client, so the tables exist. It should then pin down CRUD, paging and the 422 validation messages.